The system-kind table refers to icons and animation clips by raw numbers (143, 128, 1 and 150, 134, 157), backed only by a comment saying they belong to the resource script. If anyone renumbers a resource, this table silently points at the wrong icon or clip, and nothing catches it. The table should refer to these resources by their symbolic IDs, like the strings and boot resources already do, so the two stay in sync.

Today each SystemKindRecord in kKinds mixes symbolic and literal identifiers. The archive name, title string and boot or loader resources already use IDS_ and IDR_ names. The icon and clip fields are bare integers: 143 and 150 for ROM-DOS, 128 and 134 for DOS, 1 and 157 for Windows CE. The only link between those numbers and the resource script is a comment. The compiler cannot check that link, so a renumbered or removed resource would give the wrong icon or a failed load at runtime rather than a build error.

I'll replace the literals with IDI_ROMDOS, IDI_DOS and IDI_WINCE for the icons, and IDA_ROMDOS, IDA_DOS and IDA_WINCE for the clips, and drop the comment because the names now say what it said. I prefer this to keeping the numbers with a better comment, because only shared defines let the compiler catch drift. The resource header, which is probably where the other IDS_ and IDR_ IDs live, has to define these six names with exactly the current values: 143, 128, 1, 150, 134, 157. The resource script should also use them, so that nothing changes at runtime. I'll check that no other code still uses these numbers. A test should pin down that each kind still resolves to the same icon and clip IDs as before.